The progress line's fixed x position and the progress bar's resting width are written as bare numbers in more than one place: the window layout and the import run's line updates. They must always agree, or the line and bar drift out of step with their design. Each value should be defined once and shared.

Today the layout header hard-codes 120 for kLineX1 and 15 for the width of kProgressBar. The import run separately passes form.linepos + 120.0f, or plain 120.0f, to SetLineEnd. Nothing ties those literals together, so changing the line's anchor in one place would quietly leave the moving end offset from the fixed end. The indicators header is the natural owner of these values, since the import run already includes it. I will have the layout include it too and take kLineX1 from kLineFixedX and the bar's rest width from kBarRestWidth. I am keeping the named layout constants rather than deleting them, so existing readers of kLineX1 and kProgressBar don't change.

The values must stay numerically identical, 120 and 15. The shared constants should probably be constexpr so the TwipRect initializer still compiles, and the int versus float use of the x value needs a check. A test should pin kLineX1 to the same value the run passes to SetLineEnd at rest, and the bar's rest width to its design value.